The test harness that launches the application always starts it on X with the test's own output, so nothing can check how the application behaves under a Wayland compositor. A test needs to set extra environment variables for a launch and send the child's standard output and error to a file it can read afterwards. That would let it verify, for example, that no grab warnings are printed and that a saved window position survives a Wayland session.

Today Program::Start forks, sets QT_QPA_PLATFORM to xcb in the child and calls execv, so every launch gets X and inherits the test's stdout and stderr. The application now behaves differently on Wayland. It skips move() and grabMouse(), and it keeps the saved left and top. A test that starts the real binary has to choose the platform and catch what Qt prints. So I am adding two stored settings to the class. One is a list of name/value pairs that are applied after the xcb default, so they can override it. The other is an output file path, where an empty string means the output is left alone. Both are applied in the child before execv.

The file is opened with append, so several starts can share one log, and with O_CLOEXEC. The dup2'd descriptors survive exec, and only the extra descriptor closes. If the open fails, the child keeps the inherited streams. A test should pin down three things. First, a variable set this way reaches the child and beats the default. Second, both streams land in the file. Third, a later start appends to the file instead of truncating it.